The six call checks ("Telephoned", "Came to see you", "Returned your call", "Please call", "Wants to see you", "Will call again") are spelled out and ordered separately in the printed message sheet, in the message view and in comments. Nothing ties these copies together, so a caption or order change in one place can silently leave a printed tick beside the wrong caption, or the view and the sheet disagreeing. The checks should have one agreed list that both the sheet and the view follow. The sheet's layout should be easy to read and adjust, and the printed output must stay exactly as it is.

Right now frmPrint::printSheet carries the whole sheet as local tables mixed in with the drawing. A Label table holds the bold 10-point captions. The "Ext." caption and the "Dorvane" mark with its trademark sign are one-off calls, each with its own font. An Item table pairs each check caption with a caption position and a tick position. The loop that prints ticks indexes items[i].tick by the position in chk. That only works because chk is documented, in a comment, to follow the same order as the Item table. The message view keeps its own Bullet enum and a bulletsOf mapping from file order. So the captions and their order live in at least two places, with nothing checking that they agree.

The shared list is listedChecks in the message header, which pairs each Check with its caption in the order both outputs use. In the sheet I want to keep only positions, in a checkPlaces array sized by listedChecks.size(), and take the caption text from listedChecks[i].caption. chk becomes an array of listedChecks.size() whose comment points at that list. I could have left the captions in the print form and only added a cross-reference comment, but that is the same kind of promise that already fails to keep things in sync. Deriving the printed text from the shared list removes one copy outright.

While I'm in the function I want to move the layout data into an anonymous namespace at file scope, so printSheet reads as logic only. The fixed texts become one sheetTexts table that also holds point size and boldness. That lets "Ext.", "Dorvane" and the trademark sign join the loop. An empty position means "continue after the previous text", which is how the trademark sign follows "Dorvane". Because the ™ now comes from a plain char literal, I read the texts with QString::fromUtf8, which assumes a UTF-8 execution character set. The rules move out as sheetRules. The value table becomes a static constexpr array of pointers to members, read through this->*value, instead of taking addresses of this instance's fields on every call.

One thing to watch: I now call print(text, false) for every fixed text. Before, only "Dorvane" passed false, and the labels and the trademark used the default. Every later text except the trademark sign sets its own position with xy first, and the caption loop right after does too. So this should probably not move anything, but I need to look at what print's second argument does before I rely on that. The caption and value font of 9 points appears twice, so it becomes valuePoints.

The checkPlaces size is tied to listedChecks.size(), so listing too many places fails to compile. Listing too few would still compile and leave null positions, so the six entries need care. The caption loop runs over checkPlaces.size() and the tick loop over chk.size(), and both equal the list size. frmPrint::fillFrom has to fill chk in listedChecks order rather than some local order; its comment changes to match, and I need to confirm the code does too. The message view switches to a checks array indexed by Check, so its bullet enum and file-order mapping go away, and its writer probably needs to walk listedChecks as well.

A test should compare the painted sheet, for example a page rendered to an image or a recorded painter, before and after, with every flag set and with none. It should also confirm that setting only the flag for listedChecks[i] puts a tick at checkPlaces[i].tick beside that caption. Finally, it should check that the trademark sign still prints right after "Dorvane".